When a batch of satellites is stored to the meter, the meter can turn down a single record, for example a satellite with more transponders than it accepts. Today that is treated as a lost link. The job stops, the remaining satellites are not written, and the user is told the connection to the device was interrupted. That message is wrong and it costs work. A refused record should be reported as a refusal that names the satellites involved. The other satellites should still be written. Deleting a slot should make the same distinction between the meter saying no and the link being gone.

Right now WriteSatRecord and DeleteSatRecord return only a bool, so TStoreSatList cannot tell why a write failed. On any failure it sets the progress index to kFailedStoreIndex, skips the rest, and the handler shows "Связь с прибором прервана!". The existing test AFailedWriteSkipsTheRestAndReportsTheLostLink holds that behaviour for a real link failure, and I want it to stay that way. The cause is that a reply carrying a non-zero status byte is handled the same as no reply. In the first case the meter is present and declining. In the second the link is lost.

I'll add an optional out-parameter, `bool* refused = nullptr`, to WriteSatRecord and DeleteSatRecord. It is set when the meter answered with a non-zero status. The default keeps existing callers compiling and behaving as before. I prefer this to a tri-state return because a bool return is probably relied on in several places. In the store job, a refusal records the satellite index in a list exposed as Refused() and moves on to the next satellite. A failure with no reply keeps the current abort path. ResultFlag() should stay 0 when anything was refused, since not every satellite was written. The progress index must not become kFailedStoreIndex, because that value means a lost link. The handler's OnStoreComplete then passes the refused indices to a new view hook, StoreRefused, and does not call StoreFailed. The real window needs an implementation that names the satellites. The recording view in the tests just keeps the list.

For the test, the second of the three satellites gets padded until TransponderCountOf(1) reaches 151, which is one more than the meter takes. All three are marked changed, the job runs, and the checks are: Refused() is {1}, the flag is 0, the progress index is not the failure index, satellites 2 and 8 are present in the meter and 5 is absent. After OnStoreComplete the view shows refused {1} with zero storeFailures. I'll also check that the lost-link test leaves `refused` empty.

For delete, a sim fault rule "status=3,cmd=0x09" should make DeleteSatRecord return false with refused set, and satellite 2 must still be there. A "drop" rule on the same command must return false with refused cleared. That last check matters because the flag is reused across calls. The implementation has to write false explicitly on every failure and must not leave the old value in place.